In the spelling test, the example-sentence box mishandles stored examples. Examples saved from a rich-text editor should display formatted instead of as raw markup. Plain examples that happen to contain tag-like text such as "<b>" must still appear literally, exactly as typed.

Pshowtext fills Memo2 with setText on the Example cell. QTextEdit::setText guesses the format with Qt's rich-text heuristic. That makes it ambiguous: a plain example containing angle-bracket text like "<b>not bold</b>" gets read as HTML and loses its tags. Memo1 already uses setPlainText for Details, so the intent for plain text is clear. I want a decision keyed to how the value was actually written. QTextEdit::toHtml output starts with "<!DOCTYPE HTML", so I check for that prefix and call setHtml; anything else goes through setPlainText. A small helper in the anonymous namespace keeps Pshowtext tidy.

A stray plain string that literally begins with that doctype would be taken as HTML, which seems acceptable. Other forms that show the Example column probably have the same problem and need a look. The test should store one example from a rich QTextEdit's toHtml and one with literal tags, then check that Memo2's plain text reads "A red apple." and "<b>not bold</b>" respectively.